The server is gaining a journal of weighings, but nothing lets a station decide how long that journal keeps them. Operators need a general-settings key, RetencaoPesagens, set by hand in the configuration, giving the number of days weighings are kept. A value of 0 keeps everything. The key should never let the journal keep weighings shorter than 90 days, and a bad value should be reported plainly rather than silently misread.

The general settings are a table of keys, kChaves. Each entry ties a name to a TConfiguracaoGeral member, its loader and editor kinds, a default, an optional form control, and an optional rule that checks the text. The HTTP keys at the end are E::Nunca with no control, so the form never writes them. Retention fits that pattern: a new int RetencaoPesagens in the struct and an entry of kind L::Inteiro, E::Nunca, default 0, no control. The journal receives the value at each Inicia.

For the rule I build on RegraInteiro, so text that is not an integer is reported exactly as it is today. On top of that, a negative value is flagged with a note that every weighing is kept, as with 0. A value from 1 up to 89 is flagged with a note that kRetencaoMinima, which is 90, is used. Exactly 90 or more, and 0, pass without comment. I only attach a Problema here and leave the value as read. Applying the floor is probably the journal's job, and that needs checking. A test should load "abc", "-5", "0", "30", "90" and "365" and check that only "abc", -5 and 30 report a problem, -5 and 30 with these messages.